The board's channel count is written as a bare 4 in the channel-index guard used by the device manager's per-channel setters. The same limit also appears in other places. The count should come from one shared definition so these checks cannot drift apart from the channel array or the DSP loops.

Right now the ZKV_CHANNEL_INDEX macro in this file does three things. It rejects a null channel with E_POINTER. It asks GetChannelIndex for the slot. It returns kInvalidParameter when the index is 4 or more. GetChannelIndex returns 4 as its "not found" value, so the guard only works while both pieces of code agree on that literal. The same 4 shows up in GetChannel, ApplyStreamType and CChannel::GetStreamType. The DSP configuration loops use a separate board-channel constant, and the read-block parser uses a bare 4. I want the per-board count named once, in the shared zkv/boardkit.h header, so I'll include that header here and compare against ZKV_CHANNELS_PER_BOARD. The DSP-side count stays its own name, ZKV_DSP_CHANNELS. These are two different notions even if their values currently match.

The sentinel contract matters most. GetChannelIndex has to return exactly ZKV_CHANNELS_PER_BOARD for a channel it doesn't own, and every caller has to use >= against that same name. I still need to check whether m_Channels and m_StreamType are sized from this constant or from a literal. A test should pin down three cases: a foreign or unknown channel gets kInvalidParameter, a null channel gets E_POINTER, and the last valid index is accepted.